Registration letters are picked by room number, not by the guest leg the booking editor is showing. If another PC moves, swaps or cancels legs while the editor is open, a letter can name the wrong guest or repeat one. Each letter should belong to the leg the editor shows, with that leg's room and nights.

This test fixture saves the first guest leg's id in a local `g1` and then calls `printer.initialise(main, bk, 1)`, passing a literal room number. The printer then looks up guests with `guest.bbbookingid = ?` and `guest.bbroomid = ?`. On a shared file, the room can belong to a different leg by the time the letter is read. `PrintBooking` is moving to take the guest id: `fillRegistrationRoom` queries on `bbguestid` and returns false when the leg is gone. It also prices nights from `dailyrate` for the room that leg stands on. So the call here has to pass the leg id instead of a room number.

I'm making `g1` a fixture member, set in setup, and passing it to `initialise`. The other fixtures do the same: one stores `leg`, and the letters fixture drops its `room` parameter. The shared-file test has to pin down the hard case. With legs swapped between rooms, the first letter must be Tom's, the second Ann's, and no guest may appear twice. A cancelled leg must get no letter.